Several parts of the studio window lose or hide what the user did. A value typed into a node field is dropped if the user saves or runs without pressing Enter first. Scrolling the mouse wheel over a spin box or combo box the user never clicked changes its value by accident. Warnings and errors that the model code writes to its log, such as the list of valid kinds when a shackle kind does not exist, reach standard error but never the console. Typed edits should count, scrolling should not edit fields, and such warnings should be visible.

Right now the Gui constructor wraps the channel sink's on_console, on_detail and on_warning so their text reaches console_lines_, but it leaves on_log alone. Anything the model code sends through a logger therefore goes only to whatever handled on_log before. A shackle-kind lookup that lists the valid kinds is exactly such a message, and the user never sees it in the window. I am adding a wrapper for on_log in the same style as the others. It keeps the previous handler in previous_log and calls it whenever there is one. For levels at Warning or above it also posts a line formatted as level_name, logger and text joined by colons, so it reads the way standard error shows it. One case has to be left out. report_error already logs through VELM_GUI_LOGGER and shows the text on the error label and in the console, so lines whose logger equals GuiLogger::kName are skipped to avoid printing every GUI error twice.

The wheel problem is handled in a new header, wheel_guard.h. The Gui constructor calls its function first thing, before the edit connections are registered. I put the guard behind one call at startup rather than patching each editor, because panels are built and rebuilt per node and it is easy for a new one to miss a per-widget fix.

The bigger piece is committing a field the user typed into but did not confirm. Save, and probably solve and open too, need a way to ask the Gui to take the edited field first and to learn whether that failed. I add a method that returns true to mean "go on". The first step is finding the field. QApplication::focusWidget is not enough: the node dock can float as its own window, and another window, such as a question box, may be active. So I check the application's focus, this window's focusWidget, and node_dock_'s focusWidget, in that order. I use the first one that panel_area_ contains.

Whether a field counts as typed depends on its kind. For a QLineEdit, isModified tells me. A line edit whose parent is a QComboBox is excluded, because Enter there picks an entry rather than setting a value. A QAbstractSpinBox has no modified flag, so it always counts. Anything else means there is nothing to take, and the method returns true.

To commit, I send a real Return key press to the field instead of calling the panel's setter directly. That way the field handles it exactly as it handles the user's Enter: validation, editingFinished, and the edit connections all run. Detecting failure needs a signal I can observe. I add errors_reported_, which report_error increments, and compare it before and after the key event. Some editors refuse an edit without reporting it. For those I find the NodeEditor in shown_ whose _widget is the field or contains it, ask its refused_edit(), and report the answer if it is not empty. If no panel matches, only the error count decides.

Tests should check these cases. A wheel event over an unfocused spin box leaves its value unchanged. Saving with a modified but unconfirmed line edit writes the new value. A typed value the model rejects stops the save and shows the error line. A combo box's text does not commit. A warning logged by model code appears once in the console, while a GUI error does not appear twice. The callers of the new method in the studio code still need wiring and a look.